The data table for the `startsReadyToRun` test in the main window test class stores the clock time as separate hour and minute integers. Every row then needs `clang-format off`/`on` guards to stay readable, and the test body rebuilds the time with a seconds value of 7 fixed inside it. I want each row to state its full time of day directly, so the table is easier to read and extend.

Right now `startsReadyToRun_data` declares an `int` "hour" and an `int` "minute" column. The test fetches both and builds `QTime(hour, minute, 7)` inside the lambda passed to `Clock::set`. The seconds value, 7, sits only in the test body, yet it shows up in every expected clock string, for example "12:30:07_AM". A reader has to look in two places to see that each row means 00:30:07, 12:59:07 or 13:00:07. The rows are also spread out enough that they are wrapped in clang-format guards to keep their layout.

I'll replace the two integer columns with a single `QTime` column. Each row will carry its whole time, seconds included, and the lambda will just capture that time next to the fixed date `QDate(2026, 12, 6)`. The rows become short enough that the clang-format guards can go.

`QTime` works as a `QFETCH` type because it is already a registered metatype, so nothing else needs to change. The `afternoon` and `clock` columns and their assertions stay as they are. The three boundary cases keep their exact meaning: just after midnight is morning, 12:59 is still morning (shown as PM), and 13:00 is the first afternoon case. The test still pins down which of `Label12` and `Label11` is visible, and the rendered clock text for each case.